The hovertune report currently carries time-history pictures for each candidate: the default gains, the hand-found string and the tuned string. Drawing those is tied to the search run. I want the search to write only a score chart. The three time histories should be drawn on request, later, from an existing report's folder, using that folder's parameters.txt, without running a search. The report should tell the reader how to get them, and should never link a picture it did not write.

Today each Candidate carries a plotFile, and writeReport's "Time histories" section links every candidate whose plotFile is non-empty. The picture is produced as a side effect of evaluating that candidate during the search. I want to remove that field and instead add a fixed table of the three histories, each with a label and a file name. A drawHistories function will read the first line of dir/parameters.txt, check it with readParameterString, and fly one probe flight three times through the tuner's pool, once per string. The probe is the first kCaptureDrift flight, or flight 0 if the set has none. I considered drawing all flights or keeping the per-candidate field, but one representative flight keeps the command quick and gives fixed file names that the report can promise. Before flying, any old PNG is deleted, so a stale picture cannot pass for this run. After the flights, I check both the outcome's flown flag and that each file now exists. An empty flight set is reported as an error. The report shows the exact command with the option appended only when a tuned string exists, and otherwise says none.

main needs a flag that skips the search. It should fail with status 2 if parameters.txt is missing, and print the three paths on success. The usage text and the Candidate initialisers both need updating. The test should check that the report links no picture it did not write, and that running the drawing command then produces indexed-colour PNGs in the folder.